The header comment that describes the game session has a broken line. It stops after "with their enabling," and the rest of the list continues on the next line. It should read as one evenly wrapped paragraph so it is easy to read and matches the other comments.

The header comment at the top of the file lists what the game session covers: the interaction state, the worker-thread computer turn and hint, and menu commands "with their enabling". After that phrase the line breaks early, and the list picks up again on a new line with "undo, saved games…". This looks like an edit where text was joined or split and never reflowed. The meaning is fine, but the ragged wrap draws the eye and makes the paragraph look unfinished.

I will rewrap only that paragraph so each line fills to about the same width as its neighbours, ending with "from the queries below; the tests drive it with a scripted platform." The words and punctuation stay as they are. The later paragraph about points being named by place is left alone. This is a comment-only change, so behaviour does not change and no test is affected. The only check is that the file still builds and the comment reads cleanly.